LAN discovery has two problems. First, when a socket is flooded with junk datagrams, the discovery loop reads them too slowly. The kernel then drops genuine printer replies, so printers on the network go unseen. Second, when our own resources run out (a worker thread, a socket descriptor, memory), discovery ends quietly and a device search reports "not found", which is misleading. We want three things. Genuine replies must get through a flood. Resource failures must reach the delegate and the find completion as a real error. Exceptions thrown by application callbacks must not escape into our workers.

Today `discover` starts one `runDiscoveryLoop` per IPv4 interface on `GlobalQueue`. It also starts an extra worker that sleeps in 10 ms steps until `endedLoops` reaches the interface count and then calls `didFinish`. Inside a loop, the requests go out. Then for 500 ms each pass reads at most one datagram per socket and sleeps `kStep` whenever nothing matched. A single `catch (...)` around the whole loop ends it silently. That includes a `Prelix10Error` from `discoverOrvoPrinter` on one malformed reply. `findDevice` turns every end into `notFound`.

The flood problem comes from the read pattern. One datagram per socket per 10 ms is far below what a busy sender produces. The receive buffer fills with junk and the kernel drops the replies queued behind it. I'll replace the sleep-poll with a drain that takes everything waiting, capped at 256 datagrams per socket per batch. The cap means the cycle deadline and the token are still checked under a sustained flood. Between drains I wait on all of the loop's sockets with `DiscoverySocket::waitAnyReadable`. I still need to confirm what that call offers, or add it. The wait lasts until the 500 ms cycle end, but never more than 50 ms. The cancellation token is only a flag with nothing to block on, so the short bound is what keeps stop latency low. A reply the parser refuses is skipped with `continue` rather than ending the loop.

For failures, I want one `Run` object to carry the outcome. `fail` records the first error under a mutex and sets an atomic `failed`, and `stopRequested` also checks that flag so every sibling loop stops. Instead of a watcher thread, each loop calls `loopEnded` when it finishes, and whichever loop ends last calls `finish`. The start itself holds one extra count until every loop has been handed out. Without it, a loop could finish before the others are queued and report the end too early. When every loop ends during the start, or none could be queued, the end is still posted to a worker so it never runs inside the caller. If even that post fails, `discover` throws the recorded error, and `findDevice` catches it and completes with it. Inside the loop, a socket open that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM becomes a run failure. Any other error is retried next cycle, since an address can disappear along with its network. This assumes `open` returns an errno value, which I should check. A non-`Prelix10Error` exception maps to an `unknown` error, with its text logged. `abi::__forced_unwind` must still be rethrown, but only after the loop count is settled.

Elsewhere, `DidFinish` now takes an optional error, so the header declaration changes. `internalStartDiscovery` forwards a failure through `didFailRun` before calling its completion, so the base class can report the failure instead of a plain finish. The base class also needs the failure event on the delegate. Its default should fall back to the finish event so existing delegates keep working. Delegate and completion calls get wrapped so that what the application throws stays with it.

In `findDevice`, a failed run should report its own error, not `notFound`, because the printer may well be present. The `done` flag still makes sure the completion fires only once.

Tests should cover two things. A flood of junk aimed at the discovering port must not prevent both responders from being found, and the flood must still be running when they are. In addition, a resource failure should reach the delegate's failure event rather than a quiet finish.